When a table run fails or is stopped partway, the run result does not say where a repeat run should pick up. The caller has to guess from the counts, which breaks when a row is half written or several rows fail. The result should carry the row to go on from.

Today RunTable records where a stop left off only through partialRow and partialFields. Those are set only when the stop lands inside a row. A stop on a row boundary leaves both at 0. A failed step only goes to Report (and, for the agents table, to Progress), so nothing in the result marks the row. Deriving the row from `from + count` is unreliable. A read can go on after a failure, leaving count at 0 with two messages, so count says nothing about which operator failed first.

I'll add a single resume row to the result. It is set in two places, and the first value written wins. In the stop check, a half-done row resumes at that same row, because a continuation rewrites it whole. A stop after a complete row resumes at row + 1, but only while row < to. A stop after the very last field leaves it at 0, because the run went through. In the failure branch it takes the failing row if still unset, so later failures don't move it. The GSM table should stay 0, which I still need to check. Tests should pin a first failure at 1, a mid-row stop at 3, a row-end stop at 3, and a full run at 0.